The depot movement and stock card reports can produce very large result lists. Our other large buffers already ask the kernel for huge pages, but these two lists do not. So filling them on Linux takes many ordinary page faults and wastes TLB entries. I want both result lists to get the same huge-page advice before any line is written into them. The reports must stay exactly the same, with the same lines, order and sold/bought totals. On other platforms nothing should change.

Today `DepotMovementReport::compute` calls `resize` on `g.lines` to the sorted order's size, then writes each line through a raw `out` pointer. `resize` default-constructs every `DepotMovementLine` first, so the whole buffer is already touched before the fields are filled. Any advice given after that comes too late, because the pages are already faulted in as small pages. `StockCardReport::compute` already reserves `out` and appends, so its buffer is still unwritten right after the reserve. That is the right moment to advise it.

For the depot report, I switch to `reserve`, then advise the reserved room, then build each `DepotMovementLine` locally and append it with `std::move`. Because the reserve covers `order.size()`, the appends should not reallocate, so the advised buffer stays the one that gets filled. I size the advice from `capacity()` rather than the requested count, since the list may have reserved more. The new helper in the allocation code is a no-op off Linux. It also returns early for sizes below `kLarge` and only marks the whole 2 MB pages inside the range. So small reports and an empty reserve, where `constData()` may be null, should be harmless. The stock card report has an early return for an empty order, and after its reserve it only needs the same advice call.

A test should check that both reports give the same lines in the same order, with the same material number and name lookup and the same `sold`/`bought` snapping, for empty, small and very large inputs. The advice itself is hard to observe. So the test should at least check that the large path runs and keeps the results correct.